Today a new user control sends propertyChanged for every default value it is given on initNew, unless the class quiets itself the way XShpLabel does with a signal blocker. A host should hear only real changes. New instances should be silent for every control, just as restored ones already are.

Right now UserControl::load routes through readQuietly, which sets m_restoring with a hand-rolled try/catch restore, and notifyPropertyChanged checks that flag. initNew calls initProperties directly with no such guard. So each subclass has to hold back its own notifications. XShpLabel does this with a QSignalBlocker, which blocks every signal the object emits, not only propertyChanged. I want the base class to own this. I'll generalise the guard into a private helper that takes the setup step as a std::function and restores the flag through a qScopeGuard. That also replaces the try/catch. initNew, load and both reads in loadKeepingDefaults go through it, and the flag gets renamed to m_quiet, since it no longer only means restoring.

The restore has to work when the step throws, because loadKeepingDefaults catches AutomationError and retries. It also has to nest, which is why I keep std::exchange for the previous value rather than resetting to false. Once this is in place, XShpLabel drops its blocker and include, and the member-table comment should say initNew holds notifications back. Tests should check that initNew and load emit no propertyChanged, that a setter called afterwards does emit, and that notifications resume after a read throws.